The drop-down lists opened from the action combo boxes in the results grid don't look like the rest of the grid. Their rows come out in the platform style, cramped and with a different highlight. The open list should match the grid's look: a light background, comfortably tall rows, and the same pale accent tint for the hovered or chosen entry.

The grid's style sheet already gives QComboBox a white background with a teal border. It also styles QComboBox QAbstractItemView with a white background and a #d3ebe8 selection colour. Even so, the popup does not follow those rules reliably. On many styles the combo box uses a native-style popup, and that popup ignores item rules. The hover highlight also doesn't pick up the selection colour. I plan to set combobox-popup: 0 on QComboBox so Qt draws an ordinary list view that the sheet can style. Then I will add ::item rules: a minimum height of 20px, horizontal padding of 4px, and the same #d3ebe8 background with dark #1d2b38 text for both :selected and :hover. This keeps everything in the one style sheet, with no custom delegate or per-widget palette code.

Restyling can slightly shift the colour the grid renders for a chosen row. So the existing grid test should compare the pixel to #d3ebe8 within a small tolerance, not require an exact match. It should also fix the view's geometry to the results page's width so the grab is deterministic. An end-to-end check that finds the open list as a separate on-screen window would confirm that the popup actually appears and is styled.